The Python extension module exposes only the system check and the synthetic decode benchmark. Python code cannot inspect a GGUF model through it: there is no way to read a file's tensor directory or metadata without going through a separate tool. Please make the GGUF readers callable from Python, as functions of the same module, so scripts can examine models, including split ones, with the same reader the engine uses.

Today `add_module_functions` fills a static `g_functions` array of three `PyMethodDef` entries: the system check at index 0, `bench_decode_synthetic` at index 1 and a null sentinel at index 2. A loop over the first two creates each function with `PyCFunction_NewEx`, using the module name, and adds it with `PyModule_AddObject`. Nothing GGUF-related is registered, so the reader's directory and metadata walk cannot be reached from Python. I want the GGUF wrappers to live beside the reader code and not in this file. I'll let a helper, `gguf_function_defs`, write its entries directly into the array starting at index 2. This file then only reserves the slots and registers them. The array must keep static storage, because the created function objects point into it. That is why I keep the fixed array and don't build a temporary list.

The sizes are hard-coded in three places, and they must agree with each other and with the helper. The array grows to five entries, the sentinel moves to index 4, and the loop bound becomes 4. So the helper must write exactly two entries. The existing `PyErr_Occurred` check after the table is filled also catches any failure inside the helper that sets a Python error. I'll update the header comment to mention the readers. A test should import the module and check that both GGUF functions appear next to the existing two. It should also check that a split model, opened from its first part, reports the tensors of every part.